Float output files such as OpenEXR get the working space's sRGB values, but their readers take float samples as linear, so the colours come out wrong. Float files should be written linear by default, and asking for sRGB should still keep the values exactly as the host rendered them.

This test renders at each depth into several formats and checks that each file holds exactly the pixels the host produced. Today it passes no colour-space option. The values come through untouched because the writer does not convert, and an OpenEXR file only gets a note that the frame is sRGB. Once float files default to linear, the float-depth files would hold converted values, and the exact comparison would fail for reasons unrelated to what the test is about.

I will pass `--output-colorspace sRGB` on every run instead of comparing against converted values. The conversion itself is better pinned down on its own, for example by a check that converting on all threads equals converting row by row. Integer formats already default to sRGB, so adding the option to every depth should be harmless. For OpenEXR, readers take every file as linear whatever it says, so an sRGB one still draws a note on stderr. Only the non-EXR runs must keep stderr empty, and the EXR comment should say that.